Today a generated tree carries its own parameters, so the GUI tests read the document's values off the grown tree. Generation should become a pure step from parameters to geometry, with the document session as the only owner of the parameters. The document-value tests then need to check the stored controls against the session rather than the mesh, so they keep passing once the tree no longer holds its parameters.

In this test file the DocumentValues cases read `Tree().params`. One checks that an opened out-of-range document matches, with textures written as "(null)". The other checks that moving the nbChildrenMax and TrackBar11 sliders stores 9, then 10, and 2, while qualityAngle 60 and uScale 150 are left alone. Elsewhere the tree is being reshaped: `Generate(TreeParameters)` returns a `Tree`, `LoadDocument` returns parameters, and branches keep their own level record. So `Tree::params` is probably going away, and the test fixture now has a `Session()` accessor for the document session's parameters. I am switching every parameter read here to `Session().params`. I could have kept a copy of the parameters on the tree, but that would give the document two owners that could drift apart.

Tree counts are still about geometry, so `TreeCounts(Tree())` stays. The assertions themselves do not change. Only their source does, which keeps the out-of-range and slider-end behaviour pinned against what the session stores. The preset and file-flow tests need the same switch. I still need to confirm that `Session()` reflects slider edits at once, the way `Tree().params` did. Otherwise the slider assertions would read stale values.